When the program is installed in a read-only folder, it cannot save the user's settings beside the executable. It also cannot create its "Converted Videos" folder there. Stored settings should instead live in a per-user configuration file whose values override the program's own. Converted files should go to the user's Videos folder. A user-writable program folder should keep working as it does now.

Today CSettingsFile reads every key from one file, m_file (Formats.ini under the app dir). ReadString strips a BOM, replaces NULs, loads the data with CSimpleIniA and falls back to the default. The main dialog builds the output path as appDir plus "Converted Videos" and calls mkdir there. Both fail in an installed, read-only folder. I want an optional user file laid over the program's file. Its keys win on reading and all writes go to it. So I move the parsing into a static readValue(file, section, key, value) that reports whether the key was found. ReadString then tries the user file first and falls back to m_file. An empty user path means the old single-file behaviour.

The decision about where things go belongs in a separate ProgramFolder class, not in the settings class. The dialog asks it for userSettingsFile and for the default output folder. The write paths still need a look so that they target m_userFile when it is set. Tests should check several things. A key in the user file overrides the program's value. A key missing from the user file falls back to the program's value. A missing or empty user file is ignored. Section and key matching stays case-insensitive.